Test files each build their own paths into the test data folder and their own small file-writing helpers, and these copies drift apart. The shared test support should offer one way to name test data, write a whole file, and make a named pipe, so that tests stay short and consistent.

Right now the shared support header offers only `startTestProgram`, `readAll` and `giveToAnotherUser`. The Pictures tests build `PIXMINT_TEST_DATA "/good/"` by hand. The icons program test has its own `contents` and `writeFile` helpers, and `writeFile` writes without checking whether `write` returned the full size. I want a `testData(name)` helper that joins a name like "good/bmp24.bmp" onto the data root, so that `fixture` and `data` become thin wrappers. I also want `writeAll`, which makes the parent folder first, truncates, and reports false unless every byte is written. Then callers can wrap it in EXPECT_TRUE with a useful message. Tests also need a named pipe to check that readers do not block on one, so I'm adding `makeFifo` over `mkfifo` with mode 0600. It returns false if the pipe cannot be made.

With these helpers in place, the local copies can go, along with includes that are probably no longer used, such as <cstring>. A test of `writeAll` should check that it creates missing folders and replaces any longer earlier content. A test of `makeFifo` should check that it fails when the path already exists.